The editor menu only refuses to open things over a running level editor. A mini-game such as Sabotage, or the character viewer, also takes the whole window, yet the scene manager, the scene editor and other entries still open over it. They then share the pointer and the keys with it, so a click beside the scene panel can turn a knob of the game. Every full-window view opened from the menu should get the same refusal box, naming the view by a readable title. The box should not appear when that view is already on its way out.

Today `RefuseOverLevelEditor` asks `FindOpenLevelEditor` for the row of an open level editor. If there is one, it logs a line and shows a box built from that row's `title`. Anything that is not a level editor is invisible to it. A running Sabotage game or the character viewer therefore lets the manager's Edit, the scene editor and the other entries open on top. The header comment spells out what goes wrong then: a running level editor takes the whole window and its keys, and the dance editor stages a scene of its own that the scene panel would edit underneath.

The real property is not "is a level editor" but "covers the window". Windows already carry `base::WF_COVER` for that, so I'll check that flag instead of keeping a list of kinds. A local helper will walk both `kGameLaunchers` and `kToolLaunchers`. For each row it looks up `windowLabel` with `FindChild` and reports the row's title when the window found has the flag. Tool rows may have a null `windowLabel`, meaning they never toggle, so the lookup needs a guard for that. A covering view that `gui.IsClosing` reports covers nothing, because it goes before the next frame, and refusing over it would block an entry for no reason.

Tool rows have no title today, so `st_ToolLauncher` needs a `title` field between `button` and `windowLabel`, and every initializer in `kToolLaunchers` has to be updated: "Scene editor", "Pile grid", "Character viewer". The message then works on a plain `const char*` instead of a launcher row. I'll rename the function to `RefuseOverView` and update its callers: `ToggleSceneManager`, both `Launch` overloads and `EditSelected` in the scene manager panel. In `Launch` for games, the check that the entry's own window is not open stays in front of the refusal, so an entry still closes its own view. Since the tool row now has a title, the tool `Launch` can also use it to say in the status line that a tool closed the open scene, instead of closing it silently. Otherwise the modder meets "no active scene" later with no cause given.

The test over running level editors should grow to cover Sabotage, driving the menu through the pointer as it does for Dance. It should also pin down that a click at the middle of the manager's Edit button, lying under the game, opens no modal box and no scene editor, and leaves the edited scene as it was. Separately, the pile-grid test should check that the status text names the closed scene and the Pile grid.